The headless option parser checks four numeric options, --interval, --jobs, --settle and --timeout, with four near-identical copies of the same steps: read a whole number, check it against a range, and throw a "must be between" error. Each copy builds its message by hand, so the wording can drift, and any new bounded option means writing the pattern again. I want one shared way of doing this check. The accepted values and the error messages users see today, units included, must stay exactly as they are.

Right now each numeric branch in parseHeadlessOptions calls wholeNumber on value() and then runs its own range test against its own limits. --interval uses kIntervalMin and kIntervalMax and says "seconds". --jobs uses 1 to HeadlessOptions::kMaxJobs and names no unit. --settle uses 0 to 60000 and says "milliseconds". --timeout uses 1 to 3600 and says "seconds". All four messages have the same form: the option name, then " must be between ", the low bound, " and ", the high bound, then an optional unit. --interval builds both of its bounds with std::to_string. The others are literal strings, apart from the kMaxJobs bound in --jobs, which is converted too.

I'll add a small helper in the anonymous namespace, next to wholeNumber. It takes the option name, the text, low, high, and a unit suffix that defaults to empty. It builds the message from std::to_string of both bounds and returns the checked value. The suffix comes right after the high bound, so callers pass it with a leading space, as in " seconds". With that, --jobs prints the same message as now, with nothing after the number. I pass the option string `a` as the name, and it is already "--interval", "--jobs" and so on, so the prefix stays the same. Both comparisons are strict, so the bounds themselves are still accepted. The parse errors from wholeNumber still happen before the range check, so they are unchanged. The settleGiven and timeoutGiven flags still get set after the assignment, as before. I'm keeping the helper to a range check and nothing more, so the callers stay one line each.

Tests should pin down each boundary: the low and high bounds are accepted, and one below and one above are rejected. They should also compare the exact error text for all four options. For example, "--settle must be between 0 and 60000 milliseconds", and "--jobs must be between 1 and " followed by kMaxJobs, with no trailing unit.